The cloud client reads every answer up to one large size limit, which exists only because a backup download can be big. Every other request, which returns only a small JSON envelope, is therefore allowed just as much. Ordinary answers should be held to a much tighter limit, while backup downloads keep their large allowance. Separately, forward rules still have no service registered when the cloud client starts. That gap should be closed so forward rules take part like the other record services.

Today HttpService has a single cap, m_maxAnswerBytes, defaulting to kMaxAnswerBytes of 128 MiB. watchConnection and the final check in exchange both compare against it, and the failure text quotes it. That size is only justified by backups. I will lower the general default to 4 MiB and add a separate backup limit, kMaxBackupAnswerBytes, at 128 MiB. It gets its own getter and setter, so tests can shrink it the same way they already shrink maxAnswerBytes.

Deciding which limit applies belongs in one small helper, answerLimit(method, path). Backups are GET requests to "/synV2" or to paths starting with "/synV2/one/". exchange computes the limit once before sending. It passes that value into watchConnection, uses it in the bytesAvailable comparison, and quotes it in the "larger than %1 bytes" message, so the error names the limit that was actually hit. Putting the check on the request path is simpler than threading a size through every caller, and the backup routes are fixed.

The constructor also gains registry.putNew<ForwardServiceLogic>(), replacing the placeholder comment between the note services and MenuLogic. The construction test should assert that it is registered.

For limits, the test sets the backup cap to 16384 and the general cap to 4096. A syncFromServer("7") answer of about 8 KB must succeed even though it is over the general cap. One of about 32 KB must fail against the backup cap.